Converting text through the conversion pool costs more in thread handoff than in the conversion itself. Every posted task wakes a pool thread at once, even when the caller is about to wait on that task and could simply run it on its own thread. For the short conversions that make up most of the work, the wake-up and cache-cold run dominate. Callers that wait right away should get their result with no handoff. Tasks that nobody waits on must still finish in the background, and the pool must still shut down cleanly.

Today `Post` pushes each `ConversionTaskState` onto one `queue_` and calls `available_.notify_one()`, so every task wakes a worker. The state already has a `claimed` flag and `RunIfUnclaimed`, so whoever claims first does the work and the other side does nothing. I take it that waiters also call `RunIfUnclaimed`, so the two already race for a task. The pool wins that race for short work mostly by paying for a wake-up and running on a cold core, while the caller is about to sleep on `finished` anyway. That is the cost I want to remove for the common "post, then wait at once" pattern.

My plan is to give the caller a head start. Each state records `posted` from `steady_clock` when it is built. `Post` puts it in a `fresh_` deque instead of handing it straight to workers. A single watchdog thread moves tasks whose head start of `kWaiterHeadStart` (50 microseconds) has passed into a `due_` deque, and notifies one worker per task moved. Workers now wait only on `due_`. The watchdog also erases tasks that are already claimed from `fresh_`. A relaxed load is enough for that, because a missed one only reaches a worker, where `RunIfUnclaimed` does nothing.

The simpler option is for `Post` itself to notify a worker that sleeps for the head start before taking the task. I reject it because it keeps one wake-up per task, which is exactly the cost. A dedicated watchdog can take many tasks in one pass. While tasks keep arriving I don't want `Post` to notify anything. So the watchdog polls every `kWatchdogPoll` while the last post is within `kQuietSpell`. After that quiet spell it sets `watchdogAsleep_` and blocks until something is in `fresh_`, and `Post` notifies it only in that state. The cost is latency for tasks nobody waits on: one posted during a poll may sit for up to about the poll interval before a worker sees it. That is acceptable for background work.

There are several edge cases. `posted` is stamped at construction, not when the task is queued, so `fresh_` is only roughly in time order. The draining loop stops at the first task that is not yet due, which can hold a later-due one back a little; I can live with that. When `fresh_` is not empty, the watchdog waits until the front's deadline rather than polling. At shutdown, the destructor sets `stopping_` under the lock, wakes the watchdog and the workers, and joins the watchdog before the workers. Workers still drain `due_` before returning, since they exit only when it is empty. Tasks still in `fresh_` at that moment are never handed to a worker. I need to check that no caller relies on the pool finishing a task it never waits on during teardown.

The destructor, member order and thread names change with this: `watchdog_`, `workers_`, two condition variables, and `lastPost_`. I also need `<chrono>`. This belongs with the other hot-path savings around conversion, such as lazy feature decoding and reusing readings. But the pool change stands on its own and needs no change to callers.

Tests should pin down three things. A task posted and never waited on still completes. A task waited on immediately runs on the waiting thread, which I can check by comparing thread ids inside the work. Destroying the pool with tasks in flight does not hang. A burst of posts followed by a quiet period, then another post, should show that the sleeping watchdog is woken by `Post`.